The launcher can only learn that a request is bad by trying to start it, and then cannot tell "the system failed" from "this input must never run": it would run something other than it shows, or harm what it touches. It needs to ask first, and get the same text that starting would give. The description of the running-process list should also say it covers only our own user's processes.

Today the service offers running_names, exists, terminate, kill and spawn. spawn returns either a pid or the operating system's description of why it could not start. Nothing separates a request that should be refused outright from a real start failure, so a caller can only find out by attempting the spawn. The new Linux launch-planning code already tells Refused apart from Failed, so I want a query on the interface: refusal(const SpawnRequest&), returning an optional text. spawn refuses such a request with exactly that text. I am making it a virtual with a default of std::nullopt, not a pure virtual, so implementations that never refuse, probably including test fakes, keep compiling unchanged. Only the Linux service overrides it. The header needs <optional>.

I am also narrowing the running_names comment to processes of the user we run as, since the Linux walk probably filters that way now. Tests should pin down three things: refusal and spawn give the same text for a refused request, spawn starts nothing in that case, and the base implementation returns none.